A download whose server keeps sending a stray byte now and then never hits the stall limit. The attempt hangs on for a very long time at a crawl. Such a trickle should end the attempt the way silence does, with the same "no response" message, so the run can move on.

Today an attempt ends on silence only. If a file gains no byte for stallTimeoutMs (kStallTimeoutMs, 60000 by default), Receive sets silent and cancels the workers. A server that sends one byte every so often resets that clock each time, so the check never fires. I want a rate check next to it, and the link's own first window is the only baseline that needs no tuning per server. So I am adding kSlowWindowMs (30000) and kSlowFactor (20), and an options field, slowWindowMs, where 0 turns the check off. Receive measures the bytes gained in each window. The first window sets the measure. Any later window that gains less than a twentieth of it sets silent and calls CancelAll, the same as a stall. That path gives the same message box.

Edge cases: when the first window brings nothing, the next window becomes the measure. While finishing, or once cancel_ is already set, the check has to skip. The scripted test server needs a trickle mode for this, where the rest of the file comes one byte at a time after some byte count. The test should pin down a one-second window, UM_RESET at the end, no local file left behind, and the 没有响应 box text.